Building a large appointments report is slower and heavier on memory than it needs to be. Each date cell's text grows piece by piece, so once it is longer than a short string it can end up with about twice the heap it needs. Every cell colour is looked up again for each row. After all rows are written, the applicant column is measured in a second full pass over rows that are long out of the cache. The report should come out exactly as it does now: the same texts, colours and column width, with less work and memory.

Today `SetDayAndTime` assigns the getdate part into the cell's string, adds a space, then lets `AppendTime` append the time part. When the combined text is longer than the short-string buffer, the string grows in steps, and the final capacity can be close to double the length. Every date cell of a big report pays that. I want the string sized once. I'll build the time part into a local string first, take the day as a view from `GetDateView`, clear `out`, reserve the day size plus one plus the time size, and append the pieces. Clearing rather than reassigning keeps the point of the function: a reused row keeps its own storage, and `reserve` only reallocates when that storage is too small.

In `Paint`, every background and font assignment reads `kWhite`, `kPaleYellow`, `kBlack`, `kLavender` or `kMaroon` again for each row. Going by how they are used, getting those colours probably costs more than a plain constant read. I'll read each one once into function-local static `TCellColor` values and have the lambdas and assignments use those. The lambdas can still have empty capture lists, because statics need no capture. I'm renaming the `white` lambda to `whiten` so that `white` can be the colour. One thing to check is that the palette behind these names never changes while the program runs. If it can, a static copy would keep the first value, and the caching would have to move into the palette itself.

The bigger cost is `WidestText`. After the loop it walks every row of the grid again to measure column 2. With thousands of rows, the early ones have long left the cache by then. I could keep the helper and only tune it, but the loop already holds each row while writing it, so measuring there costs nothing extra. I'll start `widest` from the header measured with the header flag set to true. After `WriteTexts` I'll widen it by `textWidth(row[2].Text, false)`, and then drop `WidestText`.

To keep the width identical, I need every row that ends up in `grid.Rows` to be measured exactly once. One row is taken before the loop, and more are pushed only when `n >= 2`, so the grid holds one row per match, or one row when nothing matches. When `Paint` fails, the row has already been written and measured before the break, and no further row is added. That matches the old pass, which also counted the failed row. The case with no matches is different: the first row is never written, but the old code still measured it. So when `n == 0` I'll measure `grid.Rows[0][2].Text` after the loop. That row may hold leftover text from a spare row, and measuring it keeps today's behaviour exactly.

The measurement has to come before `Paint` or at least not depend on it, and it only reads text, so its place next to `WriteTexts` is fine. Nothing else in this file seems to call `WidestText`, but I still need to check that before deleting it.

Tests should compare column 2's width, and each row's texts and colours, against the current output. The cases to cover are many matching rows, no matches with a fresh grid and with reused spare rows, and a `Paint` failure partway through on a REVIEW row whose next action date does not parse. A date-time text longer than the short-string size should come out unchanged, with capacity no larger than needed when the cell had no storage before.